Any caller can change a record's identity through `Items()` today. It can rename a node or link, which the name index then stops finding. It can preset a link's `ARIndex` to any value, which the drawing code then uses without checking. It can also assign over a whole record. Only the list itself should write names and link bindings. The tests and the benchmark model that set bindings by hand must get those bindings from link resolution instead.

Right now `TLinkNode` and `TARNode` expose `Name` and `ARIndex` as public fields. Tests and the benchmark builder therefore call `AddOrUpdateParentAR` and then poke `ParentARs.Items(k).ARIndex` by hand. That fakes what link resolution would do. I plan to move the name into a private `name_` with a `Name()` reader, make `ARIndex` read-only, and make copy and move assignment on the records reachable only by the list. Since `TLinkNodeList::Delete` used `items_.erase`, which needs assignable elements, it has to shift the records with the list's own assignment and then `pop_back`. Helpers like `AddParent` now add the matching sub link on the parent and call `ResolveLinks()`, so the binding is a real one.

The drawing test for unbound links can no longer write -1 or `Count()` directly, so it has to reach those states legitimately. I add nodes "z" and "q" and link the parent to "q". Removing "z" leaves the existing binding one past the end, and the test asserts that it equals `Count()`. A fresh "gone" link that was never resolved covers the unbound case. Static asserts should pin that `Name` and `ARIndex` can't be assigned and that the records aren't assignable.